When the game window is enlarged or fullscreen, the menus still send every freshly drawn backdrop to the display, at roughly a hundred passes a second. Each enlarged picture is megabytes to write, so menus waste a lot of work on pictures a display cannot show anyway. Enlarged menus should send no more than about sixty pictures a second, spread evenly, and never leave the screen stale. At scale 1 the classic behaviour of flipping every pass should stay.

Today the menu loop in menu_pass_events starts a frame, draws the backdrop and the menu, and calls show_frame every pass. On the virtual clock that is 100 passes a second. At scale 1 a flip is cheap, but enlarged or fullscreen, showing_takes_time() is true and every pass pays for writing a full enlarged picture. That is the cost to cut.

I will add show_moving_frame beside show_frame. When showing is cheap it just calls show_frame, so scale 1 keeps flipping every pass. Otherwise it keeps a credit in thirds of a millisecond, because 60 Hz is 16.7 ms. That makes the period a whole 50, and each elapsed millisecond adds 3. When the credit reaches the period it sends and subtracts one period. I cap the leftover below a period so that a slow pass cannot cause a burst. The first call, or one after a gap of 1000 ms or more (another screen in between), starts with exactly one period owed, so it sends once rather than catching up. I prefer this over skipping every other pass or using a fixed frame counter, because it ties the rate to time and spreads the dropped pictures evenly. The menu is the only caller for now.

The test runs scale 1 and scale 3 for one virtual second. The first pass after the mode switch flips. Then there should be 100 passes. At scale 1 all 100 should flip. At scale 3 it should send 59 to 61 pictures, with never two passes in a row unsent. Once the next sending pass has run, the display should hold an exact enlargement of screen.